Three places turn a SQLite column value into a QVariant, each with its own copy of the same conversion, and they have drifted apart. One reads text without the stored byte length, so it can differ from the others. All of them should read values the same way.

Right now `waardeVan`, `leesWaarde` and `DirecteOpdracht::waarde` each switch on the column type. They map integers to qlonglong, floats to double and blobs to QByteArray. The text case is where they differ. `leesWaarde` passes `sqlite3_column_bytes` to `QString::fromUtf8`, so text with an embedded NUL keeps its full length. `waardeVan` leaves the length out and stops at the first NUL. `DirecteOpdracht` goes through `tekst(k)`. Null handling also differs: `DirecteOpdracht` returns an invalid QVariant. `leesWaarde` returns a null QString-typed variant, as Qt's driver does. `waardeVan` lets null fall into its text branch, though I still need to check whether a null can reach that point after the earlier column-type handling.

I'll put one shared conversion in a small header and call it from all three places. I'm not picking one caller as the reference, because that would tie the other modules to it. The header reads text with its length. `leesWaarde` keeps its null-as-null-text rule in front of the shared call, because its callers expect that. Tests should cover text with an embedded NUL, a blob, and a null through each path.